When a lazy tree is set to any hint mode other than hmDefault, it draws its own hints, but the form's tooltip still treats the tree like any other control and also shows the control's Hint. The two hints then compete over the same spot. Outside hmDefault, only the tree should show hints, and that must hold from the moment its window exists until it is destroyed.

A second problem affects machines without MMX. There the hint window still reserves room for a drop shadow and still uses the fade animation, although both depend on alpha blending. On such machines the hint should appear without a shadow, and a requested fade should fall back to sliding in.

Right now `SetHintMode` only stores `hintMode_`. Nothing tells the owning form that the tree wants to handle hints itself. The form's tooltip keeps working from the control's Hint, so in hmTooltip or any other non-default mode both the form and the tree can show something for the same control. The form has to learn, per window, that a control owns its hints. Its tooltip has to skip such a control, and it has to update right away when the mode changes.

I will put a marker on the tree's HWND as a window property, `ui::kOwnHintsProp`, declared in the forms header. The form side can then check a control's handle with no tree-specific knowledge. A virtual on TControl would also work, but the property keeps the form code generic and matches how other window-level flags are passed. `SetHintMode` moves out of line and calls a new `ClaimHints` helper. The helper sets the property when the mode is not hmDefault and removes it otherwise, then calls `form->UpdateHint(this)` through `ParentForm()` so a hint that is already showing is corrected. The form side of `UpdateHint` and the lookup of the property still need a check to confirm they honour the marker the way I expect.

The handle is the awkward part. `SetHintMode` can run before the window exists, so `ClaimHints` returns early when `HandleIfAllocated()` is null. To cover this, I handle WM_CREATE in `HintMessage` and set the property there whenever the mode is not the default. A recreated window therefore gets the marker back without anyone calling `SetHintMode` again. On WM_DESTROY, which already falls into the shared hide-hint branch, I remove the property before the window goes away, so nothing outlives the handle. WM_CREATE has to return false so normal creation carries on.

The shadow is the second problem. `CalcHintRect` always adds `kHintShadowSize` to the right and bottom edges. `RenderDrawing` and `InternalPaint` then subtract that same constant to get the content area, and `InternalPaint` calls `DrawHintShadow` in every branch except the slide. The shadow and the fade both blend, and the blending probably depends on MMX. Without MMX, the window would reserve a margin it can't fill properly, and the fade would have nothing to build on. I will add a member `shadow_`, set in `CalcHintRect` to `kHintShadowSize` when `HasMMX()` is true and to 0 otherwise. Every place that used the constant then uses `shadow_`, so the size of the rectangle and the painting stay consistent, and `DrawHintShadow` is skipped when the size is zero.

For animation, `DoGetAnimationType` turns hatFade into hatSlide when MMX is missing. Sliding only copies rows with BitBlt, so it still works. An explicitly chosen fade falls back the same way as one taken from the system settings, because the check runs after the type is decided.

A test should show that in hmTooltip the tree's own hint appears only over text that is cut off, and that its window sits one pixel outside the text rectangle. On an MMX machine its height should be the text height plus 2 plus `kHintShadowSize`. It should also show that keys leave the hint open and a click closes it. Ideally a test also checks that the property is set after the mode changes or the window is created, and that it is removed again in hmDefault.